The in-process test helper that runs the command-line tool always uses the real system's parallel-port view. Tests that need the tool to find ports in a fake kernel tree have no way to point it there. They should be able to, so that port discovery can be tested without real hardware.

Right now RunCli parses the arguments with cli::ParseArguments into a const optional of cli::Options and passes that straight to cli::Run. That means Run only ever sees what the argument parser produced. Where the tool looks for parallel ports is not something a user sets on the command line, so there is no argument a test could add to redirect it. I'd rather not invent a hidden command-line flag only for tests. Instead, I'll give RunCli an optional pointer to portio::OpenOptions, defaulting to nullptr, and copy it into options->system after a successful parse. For that, the optional has to stop being const.

The pointer default keeps every existing caller working without change. The override only applies once parsing succeeds, so usage errors are still reported before anything else happens. A test should run a command against a fake tree and check that the tool finds, or fails to find, the ports described in that tree.